Error messages from pipeline steps such as building the benchmark, checking, solving, pre-calibration and preparing results carry no indication of which stage they belong to. Callers should choose the title the user sees, for example "Benchmark Generator" or "Simulation Error", so that reports read correctly wherever a step is reused.

This benchmark file builds a calibrated large model through BuildBenchmark, CalibrateModel, BuildTaxFactors and CheckModel, then times SolveEquilibrium. At the moment those steps take the session or the model, plus inputs such as the economy, the elasticities or the solver options. Any message they raise through the Ui probably gets a caption fixed inside the step, whichever context calls it. Because these steps are now shared among the workspace generator, the tests and the benchmarks, the caller is the one that knows what to call the failure. So I'm making the caption an explicit argument, placed right after the session in BuildBenchmark, CheckModel, SolveEquilibrium, PrepareResults, PreCalibrateWorkspace and WriteBenchmarkWorkspace.

I'm choosing a required parameter rather than a default so that every call site has to state its context. That means all callers need updating: these benchmarks, the replication and tax-system tests, the test helper MakeCalibratedModel, and the generator tests. I'll pass "Benchmark Generator" for building, "Simulation Error" for checking and solving, and "Pre-Calibration" for pre-calibration. Solver options and statistics keep their positions after the new argument. A test should assert the caption on a failing CheckModel, such as the Armington-zero case, and not only the message text.